Cells whose colour in an Excel file uses one of the eight fixed palette indices 0..7 (black, white, red, green, blue, yellow, magenta, cyan) come back as the fallback palette entry 1 instead of the intended colour. Reading these indices should give the matching colour, so that files using them keep their colours.

XLColorToPaletteIndex follows the comment in this header: an entry v is written as v + 7, so a file index from 8 through 65 is turned back into i - 7, and anything else maps to 1. File indices 0..7 stand for the eight fixed colours, which entries 8..15 repeat, so they are real colours. The function treats them as unknown and folds them into 1, which drops the actual colour. Because 8..15 duplicate 0..7, index i in 0..7 is the same colour as file index i + 8. That decodes to (i + 8) - 7 = i + 1, so the new rule for 0..7 is i + 1.

The write side, PaletteIndexToXLColor, keeps emitting v + 7, so nothing is ever written in the 0..7 range, and only reading needs to change. I want to mark the function declaration in the header with the new rule. The implementation needs the matching branch, and any other place that decodes colour indices probably needs a look too.

A test should pin down several cases. Each of 0..7 should give i + 1. Index 0 should give 1, the same as index 8, and 7 should give 8, the same as 15. The values 8 and 65 still decode to i - 7, and values past 65, such as 66, still give 1.